Help pages come out garbled on a terminal wider than 80 columns. On a 90-column console, for example, the lines run into each other instead of showing one per row. Help should page line by line as it does on an 80-column console, whatever the terminal width.

ShowHelpWindow builds its HelpFile from the resolved .HLP path and passes ScreenColumns() as the record width. The help pages are written as fixed records of 80 bytes a line, which is the width of the console they were made for. On an 80-column screen the two numbers agree. On a wider screen each read takes more than one line's worth of bytes, so the text drifts across line boundaries. The record length belongs to the file format, not to the display. So I'll pass a fixed 80, named as a constant next to kHelpKeys with a comment saying why. The window itself still opens to ScreenColumns(), and only the record size changes. Clamping to the screen width is the wrong fix, because the file layout doesn't depend on the screen at all. It's still worth a look at how HelpFile handles a page whose records are wider than a narrower screen, but that isn't the bug here.

For the test, RecordingConsole needs to inherit HeadlessConsole's constructors so it can be built at 25×90. The test should install that console, check that ScreenColumns() is 90, and write a 40-line page. It then browses with one PageDown and asserts two frames: "LINE 1"/"LINE 17" and then "LINE 18"/"LINE 34". That pins down that lines stay intact on a wider terminal.